The base64 benchmark prints EncodeBase64's throughput next to coreutils "base64 -w 72", plus their ratio. It never says whether the goal is met. The goal is that EncodeBase64 is at least as fast as coreutils, and it should be judged separately for the random-bytes text and the printable-ASCII text. Today a reader has to work that out from the numbers. The benchmark should end with a plain verdict for each text, in the same style the other benchmarks now use. It should not report a verdict when coreutils did not run. Its scratch file should go in the run's own folder, like the other benchmarks, instead of a private temp file.

Right now the benchmark writes its 64 MiB input to a scratch file through a local TempFile class. That class builds a mkstemp pattern under the system temp directory, closes the descriptor, writes the bytes and removes the file in its destructor. Timings keeps the medians. After the table, main prints one line per case plus the coreutils MiB/s. Nothing states whether the goal holds.

Other benchmarks now share a BenchGoals helper and a RunFolder. The export, compress and JSON benchmarks declare goals with AtLeast, feed them with Measured and print a verdict. This one should follow the same pattern so every benchmark closes the same way. Because of that I am dropping TempFile rather than keeping it next to the new helpers. A RunFolder named "bench_base64" gives the run its own directory. I write the bytes to a file called "bytes" inside it, and probably the folder's lifetime handles cleanup the way TempFile's destructor did. With TempFile gone, the unistd.h include goes too, since close was its only user. The coreutils invocation then passes file.string() directly.

There is one goal per text, "random" and "ascii", each with a threshold of 1.0. The ratio is timings.MiBPerSecond(name) divided by the coreutils median. The goal text names the ratio, the text, and the fact that these are medians, so the printed verdict explains itself. I register both goals up front with AtLeast. That way a goal that cannot be measured still appears, unmeasured, instead of silently vanishing, which matches what the JSON benchmark comments say.

The edge cases are about not measuring with bad data. If base64 is missing or fails, the coreutils case calls SkipWithError. A median taken from failed runs would make the ratio meaningless. So I add a coreutilsRan flag that the coreutils lambda sets to ok after its loop. I call Measured only when that flag is true, core is positive, and our own rate is positive. MiBPerSecond returns early when a name has no entry. I still need to check what it returns then, but a non-positive check covers a case that did not run. Division by zero is impossible behind the core > 0 check.

The header comment should say that the benchmark now prints a verdict for each text. main still returns 0. The verdict is informative and does not change the exit status here. Whether BenchGoals.Print is supposed to affect the exit code is worth checking against the other benchmarks, but I am keeping 0.

For testing, the run should show two goal lines with ratios that match the printed throughputs. With base64 removed from PATH, both goals should show as unmeasured and not as failed or passed. After the run, no stray drovetta-b64 files should be left in the temp directory, and the bytes should sit under the run folder during the run. A filter that excludes one EncodeBase64 case should leave only that text's goal unmeasured.